The catalog-building steps (loading the Files table and listing its rows) read and write one shared results block that also carries the CSV and SQLite export flags. That block mixes the catalog's own data with what the menus offer, and nothing says which catalog a step works on. I want the catalog's rows and database kept apart from the export state. The table and listing steps should then work on a catalog handed to them, so the data and its exports can be reasoned about separately. The listing tests should keep checking the same behaviour against that catalog.

Today LoadDatabase() and LoadArray(top, also) take no catalog. They fill Main::state().results.fileDatabase and results.fileArray implicitly, and the same results block holds flagCSV and flagSQLite. So the listing tests reach into state().results to clear the rows and put back the header row from Main::Report::Columns before each listing. They also read LocalName from that shared array. The completion code has the same habit: chosenFolderPath falls back to remembered.lastFolderSelectionPath, and fillRowZero queries whatever database sits in results.

The cause is that one struct carries two jobs. I split them. The catalog's rows and database move into their own part of the state. The export offers go into a separate exports part that tracks a table flag and a listing flag. LoadDatabase and LoadArray then take the catalog as an explicit first argument. I could just rename the field and keep the implicit global access, but passing the catalog makes each step's input visible. It also lets CompleteCatalog hand its catalog down and report success as a bool. The tests still pass Main::state().catalog rather than a local object. That is probably because the print step and other readers still find the catalog through the state, so a detached one would not match what the application does.

In this file the change is mechanical. The list helper loads and lists through the state's catalog, and the nested-folder test reads the FileArray from it. The empty-folder and broken-query tests do the same. Other test files change along the same lines: the table tests, and the lifecycle test that now offers both exports through a helper instead of setting the two flags. The completion code and the rest of the LoadDatabase and LoadArray callers need a look too.

The tests should pin down that behaviour is unchanged once the catalog is passed explicitly. The nested listing keeps its order and indentation. An empty folder leaves only the header row, a row count of 1. A dropped Files table makes LoadArray return -1 and raises exactly one message, "Database read error", with an empty explanation.